The "no update available" window lays out its heading, message and OK button by hand, using fixed pixel rectangles. The other update dialogs do the same. Each dialog repeats the same setup and keeps its own label pointers. Spacing drifts and long text cannot grow. These windows should share one consistent alert layout while keeping their object names and sizes, so they look alike and are easier to maintain.

Right now NoUpdateWindow's constructor calls UpdateDialogParts::setUpDialog with 491×144. It creates m_heading and m_message through the heading and smallText helpers at fixed rectangles such as {96, 44, 375, 40}. It places the OK button at {399, 104, 72, 20} and sets it as default. showWording then writes straight into m_heading and m_message. NoDataFilesAlert, UpdateNeeded and UpdateProgressDialog repeat the same pattern, including a manual move of Cancel in UpdateNeeded. I want UpdateDialog itself to own the window setup and the two text labels. It will take the object name, design size and label object names in its constructor, so each subclass only supplies texts and buttons.

For this file, the constructor passes "NoUpdateWindow", QSize(491, 144), "StaticText2" and "MessageText" to the base. It calls setTexts(Heading, Message) and gets OK from addButton with the default flag set. showWording becomes setTexts followed by showAndRaise. I keep the object names "StaticText2", "MessageText" and "PushButton1" as they are, since lookups by name probably depend on them. The QLabel and UpdateDialogParts includes drop out, and the header's m_heading and m_message members need a look so they can be removed. Tests should pin the object names and the window size. They should also check that showWording replaces both texts, and that OK is the default and closes the window.